The today-screen item redraws its texts on every tick, about once a second. Each redraw reads the whole store for the clock line, the next switch, notices, mode names and switch times. On an idle phone that is a lot of needless work every second. The screen should be refreshed only when what it shows may actually have changed. The clock, switches, notices, a temporary switch from the timer bar and the settings program must all still show up promptly.

Today Tick reads the time, checks whether the timer bar has ended, takes in any temporary switch, switches due modes once the minute reaches WAKE_UP_SECOND, and checks whether the settings program has ended. It then calls ShowTodayTexts unconditionally, so every second the whole store is read. I want a cheap gate in front of that call. The gate should read only what a tick can afford: the "TimeSwitch" value and the active mode. The rest comes from state the item already keeps. That state is ShownMinute (compared via MinuteIndex), NextSwitchStale, and whether a settings or timer process was running. I capture the process flag before CheckTimerEnded and CheckSettingsEnded run, because they may clear the handles. The tick on which a program ends must still redraw, since those programs write names and switch times.

TakeInTemporarySwitch already reads "TimeSwitch". I make it return the value as it leaves it, including the taken-in bit it may set or clear, rather than reading the value a second time. I store that value in a new SeenTimeSwitch field on TodayState and compare against it on each tick. I also call CurrentSwitchNotice first, so an expired notice drops out and sets NextSwitchStale or the minute state as needed. I keep the order so SeenTimeSwitch is always updated, even when an earlier term already forces a redraw. ReadActiveMode is the last resort, so it is read only when nothing else already forced the redraw. A test should check four things: an idle second does no redraw; a minute rollover redraws; a timer-bar write to "TimeSwitch" redraws; and the tick after the settings program exits redraws.